Every journalled post costs two appends, and each append asks the file system for the journal's length and seeks before it writes. For the end record of a post this work is wasted: the process still holds the journal's lock from the begin record, so nothing else can have appended or cut the file in between. When many replies are imported and posted together, this cost grows with every post. The end record should go straight after its begin record without asking for the length again, and the journal's alignment and failure handling must stay as they are.

Today appendRecord reads the stream's length with streamFileLength and rounds it down to whole records, so a record cut short by an earlier failure gets overwritten. It then fseeks, writes, flushes, and on failure truncates back to that rounded length. beginJournalledPost takes the lock and appends the begin record. endJournalledPost appends POST_DONE the same way and only then unlocks. Between those two appends the lock is held, so I already know where the end record goes: right after the begin record's bytes. I'll split the work into appendRecordAt, which writes the encoded record at a given offset and cuts the file back to that offset on failure. On success it remembers the offset plus the record's size in postEnd. appendRecord keeps the length lookup and forwards to it, and endJournalledPost writes at postEnd.

I'm using the platform's positioned write, writeStreamAt, in place of fseek, write and flush. I still need to check that it writes the whole record, reports a short write as failure, and leaves the FILE stream's buffer and position consistent for readJournal and the truncation. postEnd is only valid while the lock is still held after a successful begin. I need to confirm that endJournalledPost is never reached when the begin record failed, because then postEnd would be stale. A test should check that begin then end leaves two adjacent, aligned records. It should also check that a trailing partial record is still overwritten by the next begin, and that a failed end write leaves the file cut back to exactly the end of the begin record.